The matrix command builds its heat map by calling the chart drawing code and the image encoder itself, and it takes the CSV column helpers from the command-line layer. Picture making and outcome columns are tied to this one command. They cannot easily be reused, swapped or tested apart from it. The command should only ask for a finished heat map image, or for a verdict on whether a map is too large. The outcome CSV columns should come from the battle side so other parts of the program can share them. Output must stay exactly the same.

Today runMatrixCommand draws the heat map itself. It passes the labels and tally.oneWins to charts::drawHeatMap, encodes the result with cli::encodedImage, and picks the format through cli::imageFormatFor. heatMapLabels also calls charts::heatMapTooLarge directly with memoryBudget(). So this file includes both charts/heat_map.h and cli/image_file.h and knows how pictures are drawn and encoded. PairWriter takes outcomeCsvHeader and outcomeCsvCells from the cli namespace, but nothing in those columns needs the command-line layer.

I want one entry point for pictures, reached as cli::pictures(). It answers heatMapTooLarge and produces heatMapImage from the labels, the win tally and the requested format. The command then passes *request.heatMap through unchanged and no longer does the format lookup or the encoding itself. I prefer this to a thin wrapper over the encode call, because both the size check and the drawing have to move behind the same seam. If only one moves, the file still depends on charts. The CSV column helpers move to battle/outcome_columns.h. PairWriter calls them without the cli:: prefix, so I need to check that the new header's namespace lines up with the name lookup in this file. Everything else stays as it is: the flush before the picture, writing the picture straight to out when the listing is None, the CommandError built from the problem text, and cli::addOutcomeJson.

Every other caller of the old cli CSV helpers and of charts::drawHeatMap still needs checking so they follow the move. The tests should pin down three things. The matrix heat map bytes must be the same as before for each format. The "too large" error must still fire under the memory budget with the same message. The CSV header and rows must come out unchanged.